Decoded pictures are handed to the picture sharing one at a time, in stored order, so workers finish decoding and then sit waiting for their turn, and loading a form with many pictures is slower than it needs to be. Sharing should accept pictures from several threads at once, and each picture must still read exactly the same.

Today `PictureSharing::share` walks `bases_` with no locking, picks the same-sized, same-format base with the smallest difference box, and either adds the picture as a new base or keeps only its differing rectangle. The class comment says calls must not overlap and that the result depends on order. So the loader keeps a turn counter with a condition variable that serialises sharing in stored order. Workers that decode quickly still block behind slower ones.

Holding one mutex around the whole call would be correct, but `differenceBox` is where nearly all the time goes, so threads would again run one at a time. Instead I copy the current bases under the lock and compare against them without it. Then I take the lock again, compare only against the bases added since the copy, and decide. `bases_` only grows, so those new entries are everything after `seen.size()`. A picture that arrives in the meantime is therefore never missed. I put the scan into a helper, `closest`, that continues from a running best match. I also compute the area in long long, because the old int product of width and height could overflow.

Which pictures become bases now depends on timing. Every picture still reads the same, because the kept rectangle covers every pixel where it differs from its base. I update the comment to say this. The loader can drop the turn machinery, and it can reuse decode memory that turns free once a picture keeps only its rectangle. A test should share many pictures from several threads and check that each one reads back pixel for pixel.